Callers of the package container have no way to learn which part paths the package ever recorded. Parts deleted since then have no node in the tree, so they cannot be found by walking it, even though their history, content and locations can still be reached by path. Callers need every recorded part, deleted ones included, listed in the order the package first stored them.

Right now BuildTree works out the first-stored order inline. It builds a sorted vector of keys, each a tuple of an int64_t, two ints and the PathEntry pointer, one per entry in paths_. The comment says the sort is by the numbers of each path's first record. It then pulls out the pointers and passes them to BuildTreeFrom. The new listing has to use exactly that order so it matches the tree's order. I'll move the sort into a const member function that returns the ordered PathEntry pointers, and have BuildTree call it. Copying the sort would let the two orders drift apart.

The listing takes the read lock and clears the output list. It skips any path none of whose records is present with data, because a lone deletion names no part. The base Container gets a default that returns kNotSupported. A test should check that a deleted part appears in stored order, and that GetPartInfo answers for a caller's node that names it.